When an offline update package check fails before any report arrives, the checking page leaves the user stranded. Today the page does say why when the check request never reaches the daemon. But if the offline update service goes away mid-check, the spinner keeps turning forever. In neither case is there a way back to the import page to try again. The page should stop waiting and explain what happened in both cases. It should also give the user a clear way back to importing a package, so a failed check is never a dead end.

At present the checking page wires itself to the model's notifyOfflineCheckFailed in initData. Its slot acceptOfflineCheckFailed stops the spinner, hides it and sets a "could not be started" text. Nothing on the page handles the daemon leaving the bus, and the page offers no button, so the user can't leave the dead state from here. Because the page owns this reaction, it only works while a checking page exists. If the module is deactivated and rebuilt, the failure is lost.

I'd rather move the decision to the module, which already tracks the check's lifecycle. The module connects both notifyOfflineCheckFailed and notifyDaemonVanished and records the outcome, so re-activating can restore an ended check. The widget becomes passive. It gets a showFailure(text) that stops and hides the spinner, shows the text and reveals a Back button. It emits backRequested when that button is clicked. The two messages live as static helpers on the widget, notStartedText and serviceStoppedText, so their wording and translation context stay with the page that shows them. The widget no longer connects to the model, though it still receives it. The Back button is created hidden with a fixed width and is centered in the layout above the stretch.

The module has to push a fresh import page on backRequested and drop the checking page. A test should pin down several things. Both failure paths end with the spinner stopped and the button visible. Back returns to the import page. A check that ended while the module was inactive shows its failure text again on the next activation.